The terminal view can list processes, but it cannot act on them, so a user who spots a runaway process has to leave the tool to kill it. Signalling should be possible from the process table. It must never hit a different process that has since taken over the same pid.

ProcessFiles can already read a process's stat, command line and cgroup by pid, but it has no way to signal one. A plain kill(pid, sig) cannot be trusted. Between the moment the table lists a process and the moment the user confirms, that process may exit and the kernel may hand its pid to an unrelated one. The listing records each process's start time in clock ticks after boot, and that start time together with the pid identifies the process. So I take the start time as an argument. I open a pidfd first, then read /proc/pid/stat and compare start times, and send through pidfd_send_signal. The descriptor pins the process I opened, so if the pid is reused after opening, the stat read sees the newcomer's start time and I refuse. Checking the start time and then calling kill would leave a gap where the pid could be reused.

I return an errno rather than throwing, and leave the wording to the caller. A process that is gone, or whose start time differs, gives ESRCH. Another user's process gives EPERM from the send. The descriptor must be closed on every path. The host wires this into its view through a lambda. A test should check that a mismatched start time yields ESRCH and nothing is sent, and that a live child can be signalled.